Copying the results table, as tab-separated text or as HTML, ignores the unit system the user has chosen. The header always reads "Dowel (in.)", the bar labels and stresses stay in US units, and the design inputs that produced the results are missing. The out-of-fit mark also sits in different places: on the grade in one view and on individual cells in another. Copied results should match what the window shows. They should be in the chosen units, list each design input with its value and unit, and mark exactly the cells that lie outside the fitted relations.

Right now `resultsTabSeparated` and `resultsHtml` each take only the `AnalysisRun`. They build the table by hand: the fixed `kBarsCaption`, then `dowelCaseLabel` for each bar, then `kResultRowCaptions` with `markedText` of each raw cell, then a hand-written grade row. None of that knows about `UnitSystem`. `resultLines(run, units)` in the same file already converts the edge and corner bearing stresses, carries the group lines, and computes the shading, but the copy paths skip it. So the clipboard and the screen disagree whenever the user is not on US units.

I'd rather not add unit handling to both copy functions. They should just iterate `resultLines`, so the text, HTML and any other user of that function share one source for captions, converted values and shades. For a group line the text form writes only the caption, and the HTML form writes the caption plus one empty cell spanning `kDowelCaseCount` columns, so the table stays rectangular. Shading in HTML comes from `line.shades`, not from a separate `cellColoured` check on raw cells. The header caption becomes "Dowel (" plus `dowelUnit(units)` plus ")", the bar labels come from `dowelLabel(dowel, units)`, and `kBarsCaption` goes away.

The marks have to be unified as part of this. `resultLines` currently appends `kFittedMark` to the grade word when `outsideFittedRelations` holds, while the old copy path marked individual cells through `markedText`. I'll have `resultLines` append `kOutsideMark` to any cell whose `outsideFittedRange` is set, and leave the grade row as the plain grade word. The copy paths keep `anyMarked(run)` for the footnote, which probably keys off the same per-cell flags, but I should confirm that. The report's results footnote moves to `kOutsideMark` as well, and its working lines drop the fitted suffix on the grade. The window's `showRun` also builds marked text itself, so I need to check it still agrees.

To record the inputs, both functions now take `DesignValues` and `UnitSystem`. A small helper turns one input into caption, value and unit. It runs `fromAnalysisUnits`, passes the result through `plainDecimal` after a cast to float, and takes the unit from `inputScale(units, i).caption`, the same way the command-line grade-change writer prints its design line. The text form puts these rows first, tab-separated, followed by a blank line. The HTML form puts them in their own table with a `<br>` before the results table.

Every caller of the two functions needs the current design values and units. The copy actions in the window probably hold both already, since `runAnalysis` now passes `units_`. Anything else that calls the old single-argument signatures will fail to compile until it is updated, so I'll find those through the build.

Tests should check several things in both units. The text output should start with one line per design input whose value and unit match the chosen system. The header should name the right dowel unit, and a non-US run should show converted bearing stresses. Group lines should carry no cell values in text and a single spanning cell in HTML. A cell outside the fitted range should carry the outside mark while the grade row stays unmarked, and the footnote should appear only when some cell is marked.